The trace log for reading a card profile in CReader::ReadSCProfile only writes its closing "<--CReader::GetSCProfile" line when the function reaches its final return. Other ways out probably leave the entry line unmatched. That makes traces confusing to read. Every exit should log the closing line, with the current wording kept.

Today ReadSCProfile logs "-->entering CReader::GetSCProfile" at level 1 on entry and "<--CReader::GetSCProfile" just before `return m_profile`. Any path that skips that last statement gets no closing line. That includes an early return or an exception escaping from GetCardType or the profile and card construction in the middle, though which of these actually occur still needs a look. The same problem is being fixed across the card code by switching to the RAII guard VnTraceScope, so I'm using it here too.

Most other call sites use the short name-based constructor. Here I'm using the explicit four-argument form instead: entry level, entry text, exit level, exit text. That keeps the existing strings exactly as they are, including the "-->" and "<--" markers and the odd GetSCProfile name, so anyone grepping logs for them still finds them. The guard is constructed first, so the "index :" line still comes after the entry line. A test should confirm that the closing line appears once on every exit path.